Reverting with File › reverT replaces MAIN-DTA.GRD even when another program has written that file since this program last read or saved it. That silently throws away the other program's work. Revert should refuse in that case. It should report error -21 with a detail saying MAIN-DTA.GRD was changed by another program, and leave the file exactly as the other program left it. Reverts over a file that this program itself last wrote should keep working as they do now, including the dialog answers and the copy failures.

Today the revert tests write MAIN-DTA.GRD straight to disk and then run the revert menu item. Revert goes ahead whether or not that file is the one the program last knew about. Nothing compares what is on disk with what the program last saved, so a file written by a second process is treated like our own. Once revert checks that the main data on disk is still the version the program recorded, which is how I plan to make it refuse, every existing test that hand-writes the file becomes an outside change. That would break the tests for the Yes answer, the No answer and the half-way copy failure under a lowered RLIMIT_FSIZE.

Those tests stand in for the program's own earlier saves, so they should say so. After each hand-written MAIN-DTA.GRD I record it as the version on disk through noteMainDataOnDisk on form.state(), from state/MainDataVersion.h, the same way the program's own saves presumably do. I prefer that to loosening the check or giving the tests a bypass. It keeps the tests honest about the situation they model and leaves the refusal untouched. Whether every real save path records the version still needs a look, because a path that misses it would make revert refuse the program's own file.

The new test pins down the refusal itself. It writes MAIN-DTA.GRD without recording it and answers Yes, so the refusal cannot come from the user declining. It then expects exactly one error, number -21, whose detail contains "MAIN-DTA.GRD was changed by another program". The file must still read as the other program wrote it, which shows that nothing was copied over it.